When the app goes to the background, its session ends. If the app then crashes, or a quit sends will-terminate right after will-resign-active, that same session is ended a second time. The result is a second terminate record for the same session, and it has no pages. The session then shows up twice in the analytics: once with its page views and once empty. A session should produce exactly one end record. A crash in the background should still be filed under that ended session, and the crash should not cause what the session's end queued to be lost.

Today `endSessionOnCrash` sets the background flag and calls `appTerminate(true)` every time a launch has begun, without checking whether the session already ended. `Tally::stopSession` does the same with `appTerminate()`. A session ended by will-resign-active is therefore ended again by the crash handler, or by a quit's will-terminate that arrives milliseconds later. That second terminate has no pages. If the first end's save runs after it, the empty record is what reaches the cache file.

The state that tells me whether the session has ended already exists. The session's `appInBackGround()` flag is set on every end, so I read it before setting it and skip `appTerminate` when it was already true. In `stopSession` the terminating path must still wait for the store queue, so that the earlier end's queued saves finish before the process exits.

The crash handler needs more care. The handler runs and the process dies, so the queue will not run any further. Any save the earlier end queued would be lost. So when the session had already ended, the handler calls `store().saveCacheFile()` directly instead of terminating again. The early return when no launch has begun stays as it is. I will also note the once-only rule in the header comment for `startSession` and `stopSession`.

The test needs a child process. The child starts as the app does, logs a page view, posts `UIApplicationWillResignActiveNotification`, waits until idle, and then segfaults. The parent asserts that the child died with SIGSEGV. It then starts again and checks three things: exactly one terminate record exists, that record carries the page view `{"payslips", 4}`, and the single error record has the terminate's session id.